A message shown in a window does not look the same while it grows in as once it is fully shown. During the grow-in, the window picture is drawn straight onto the screen, so on some back ends (Direct3D in particular) its transparent colour does not come out see-through. Also, a windowed message's own surface is never cleared before the window and text go on it, so leftover content can show where the picture draws nothing. The window should be see-through in the same places during the grow-in and afterwards, on every back end, with the text appearing once the window is whole.

Right now `RenderText` takes two paths. A windowed message calls `DrawTextWindow` on the surface and returns without clearing it. A plain message fills the surface with palette index 0 and then draws its text. During the grow-in, `DrawTextBox` calls `g_Font[kMessageFont].DrawWindow` straight onto the target at the shrunken size. Once growing is done, it keyed-blits `m_lpSurface`. So the grown-in window and the shown window reach the screen by different routes. Under Direct3D the window picture's own transparent colour is probably kept only by the keyed blit of the message surface, not by the direct draw. In the windowed path, whatever `DrawTextWindow` leaves untouched (the picture's transparent areas, or the part past a picture narrower than the message) keeps old content rather than key colour.

I will clear the surface to 0 in `RenderText` on both paths, then draw the window text or the plain text. For the grow-in I will add a private `DrawGrowingWindow` that sends the window picture through the message's keyed surface too. It clears `m_lpSurface`, copies the top-left w × h of `m_lpWindowSD` into it opaquely, then uses `DDBltWithFrame` to put that on the target with the font's frame width and colour, keyed. I could try making the font's `DrawWindow` keyed, but that would change it for every caller. Reusing the message surface makes the grow-in follow exactly the path the shown message uses. `DDBltWithFrame` currently always blits opaque, so it needs a `dwFlags` parameter passed to its inner `DDBltFast`, defaulting to 0 so existing callers keep their behaviour. I will pass `DDBLTFAST_SRCCOLORKEY`.

Writing the window into `m_lpSurface` during growth destroys the rendered text. So in `DrawTextBox` I call `RenderText(m_lpSurface)` again when `m_dGrow == kGrowFrames`, before the normal blit. I need to confirm that the grow counter lands exactly on `kGrowFrames`. If it can step past that value, the text would never come back. If the font has no window picture, `DrawGrowingWindow` draws nothing at all, where before `DrawWindow` was still called. That seems acceptable, but I should check what `DrawWindow` did in that case. The grown size stays below `m_nWidth` × `m_nHeight` while growing. I am assuming `m_lpSurface` is at least that large, which I should verify against `Refresh`.

A test should check several things. During the grow-in, pixels in the window picture's transparent colour show the background. The frame surrounds the shrunken window as before. After growth the text is present. A windowed message narrower than its picture, or wider, leaves key colour where nothing is drawn. Plain messages render unchanged.